When the autorun program is built, an existing output file always triggers the question "File exists, do you wish to overwrite it?". This happens even when the author has already agreed to replace that file, for example in a save dialog. The author should then not be asked twice. Callers also need a way to tell a declined replacement apart from a real build failure.

Today BuildAutorunExe asks at step 5 whenever QFileInfo::exists(outputPath) is true. Any answer other than Yes sets FileError = 1 and returns. The wizard is moving from its own QFileDialog hook to the shared FileDialog, which probably already confirms replacement itself. If the build keeps asking, the author sees two prompts. The caller also cannot tell "the author said No" from "the build failed", because both leave only FileError = 1.

My plan is a defaulted replaceAgreed parameter, so existing callers keep the current prompt. I also add an AutorunReplaceDeclined flag, reset at entry and set only on a declined overwrite. I prefer this to returning a status because FileError is the established error channel. Both need documenting in the header. Tests should check three things. With replaceAgreed, no MsgBox appears and the file is replaced. Without it, the prompt still appears. Answering No sets both FileError and AutorunReplaceDeclined and leaves the existing file untouched.